Linux serial ports that have no driver of their own to name them still show fixed English text in the port list and the Select Comm Port dialog. This covers Bluetooth RFCOMM ports and the generic "Serial port" fallback. These names should follow the user's chosen language, like the rest of the interface being translated.

This part of the Linux sysfs port description code handles ports that have no driver to name them. FirstNonEmpty falls back to res::kPortGenericName, and DescribeRfcommPort fills strDescription with kPortBluetoothName. It builds strLocation by passing the device's address and channel into kPortBluetoothLocation through FormatText. Each of these uses the raw English constant, so the text never reaches a translation. The resource header now marks these strings with ZELKOR_TEXT, and the other call sites across the project wrap such constants in res::Tr at the point of use. I do the same here rather than translating once and caching the result, so a lookup always reflects the current language.

For the location I translate the format string itself, not the finished text. The address and channel are device data and must not be looked up. The translated format still has to keep both "%s" slots in order. Other users of these three constants probably need the same wrapping and still need a look. A test with a translation loaded should show the generic name, the Bluetooth name and the formatted location in that language, with the address and channel unchanged.